Our HTTP client spends too much CPU per round of service requests compared with a lean libcurl program doing the same GETs. A round sends many small requests from several threads through the client's single transfer loop, and each hand-off and completion costs more thread coordination than the work itself. Kept-client rounds should come within 1.5x the CPU of the leanest libcurl floor, including the strict floor. Requests from different threads must still share one connection cache, so a connection one thread opened serves the next thread's request.

Today `run` builds a `Transfer` on the caller's stack and pushes its address onto `queued` under `loop_mutex`. While it still holds that lock it calls `work.notify_one()` or `curl_multi_wakeup` when the loop is sleeping or polling. It then waits on `t.finished` with that same mutex. The loop in `drive` takes `loop_mutex` on every pass. It goes through `work.wait`, whose predicate is already true while `active > 0`. It adds every queued handle to the multi handle while still holding the lock. For each finished message it takes `loop_mutex` again, sets `done` and notifies.

So every completion wakes a caller that must win `loop_mutex` back, while the loop and other callers keep taking it. Every submission that finds the loop sleeping or polling signals while holding the lock, so the woken loop runs straight into a held mutex. I think that contention and the extra wake-ups explain why we fall behind the floor.

I'll give each transfer its own 32-bit word, `done`, and put the caller to sleep on it with a private futex. The loop stores `done` with release ordering after writing `result` and wakes exactly one waiter. The caller loads with acquire and loops around `futex_wait`. That covers spurious returns, and the case where the word is already 1 before the caller sleeps. I'd rather not use a mutex and condition variable per transfer: those still make the woken caller take a lock. A futex needs nothing besides the word.

Waking after the store raises a lifetime problem. Once the caller sees `done == 1` it may return and destroy the transfer before the loop's wake call touches the word. So the transfer moves to the heap through `make_shared`, and it holds a `self` pointer from the moment it is queued. The loop moves that pointer into a local `ended` list and drops it only after the wake. Handles that `curl_multi_add_handle` rejects go the same way, with `CURLE_OUT_OF_MEMORY` as the result. The futex calls tie this to Linux, which I think the client already requires, but I should check.

On the submit side I decide under the lock whether to wake anyone. I clear `sleeping` or `polling` with `std::exchange`, so only the first caller in a burst wakes the loop and later ones see the flag already cleared. The notify or `curl_multi_wakeup` happens after the lock is released. In the loop, `active` becomes a local, since only the loop touches it. The loop sleeps on `work` only when nothing is active and nothing is queued. It swaps `queued` into a local `arrived` list and adds handles outside the lock. When nothing is left it skips the poll branch and starts the next pass. The `stop_callback` still calls `curl_multi_wakeup`, so cancellation reaches the progress callback as before. What happens at `quitting` to transfers still queued, now that they hold themselves through `self`, needs a look.

The test helper server needs a count of connections it accepted. A test should run three threads, one after another, against one client over both http and https. Each should get the right body, and the server should report exactly one connection, which pins down that threads keep sharing the cache. The existing many-threads test must still see every request succeed. The benchmark gains a strict floor with its 1.5x goal for "kept", and it is the real measure of this change.